When a GPS unit that mounts as a drive is picked from the port menu, the choice lasts only for the current session. After a restart the program goes back to the serial port, and the user has to pick the unit again every time. A chosen serial port is remembered, so the drive should be too. At the next start the same unit should be chosen again, whether it is at the same mount point or, found by its volume name, mounted somewhere else. If it is not mounted, the user should be told, the same way as for a missing serial port. Picking a serial port should stop this.

Today DrivePort::choose closes the serial connection and stores the unit in m_chosen. It unchecks the serial entries in mnuPort, disables the baud menu, marks the drive entry and opens the port. m_chosen lives only in memory. On the next start, open(port) finds m_chosen empty. It then looks only at the drive that the port's device setting names, and otherwise returns false, so the serial link is opened. forget clears m_chosen and m_unit when a serial port is chosen. Nothing about the drive is written anywhere.

I will keep the drive in the same "port" settings section that holds the serial port, under two keys. One holds the unit's mount root. The other holds its label, so I can still find the unit when it mounts somewhere else. choose writes both, and forget removes both, so picking a serial port also affects later starts. I will move the menu bookkeeping out of choose into adopt, so a restored unit checks the menu exactly as a picked one does, without the close-and-reopen step. In open, a new openRemembered runs after the in-session m_chosen check and before the device-setting path. It reads the root and returns false when no root is stored. It searches units() for an exact root match first, then for a label match. If nothing matches, it calls refuse with "%1 does not exist", built from a DriveUnit's portName, and still returns true so no serial link opens.

There are edge cases. A stored label may be empty, in which case I match by root only and build the message name from the root. The serial path and the device-setting path stay as they are when no root is stored. There is also an interaction with DeviceSession: a --device named for one run should win over the kept drive. So DeviceSession::apply needs to set the two keys aside. Its destructor then needs to put them back, but only if nothing chose a new drive during the run.

The tests should cover these cases. Choose a unit, restart with it at the same root, and check that it is Connected, its drive entry is checked, no serial entries are checked, there are no messages, and a download works. Do the same after renaming the mount to another path. Restart with the unit absent and expect the "Drive: ETREX30 does not exist" message and no open link. Pick a serial port and then restart, and expect that serial port checked and no message that the drive does not exist. Separately, a DeviceSession test checks that the keys are cleared during a --device run and restored afterwards.